The encoder-running entry point is being reworked into a typed call named `RunEncoder`. That clashes with the preview class's callback type, which is already called `RunEncoder`. Within the class, a type and a function sharing one name is confusing and hides the function. The preview's callback type needs a distinct, noun-like name, with no change in behaviour.

Today `Preview` declares `RunEncoder` as an alias for `std::function<void(const CommandLine&)>`. `ExtractFirstFrame` takes it and calls it with the first-frame command. The runner header is replacing `CallDosAppRedirect` and its string modes with a free function, also named `RunEncoder`, in the same namespace. Inside `Preview`'s scope, the class-level alias would hide that function. Any member that wants to run the encoder directly would name a type instead. Even where it compiles, a reader sees a verb-named type beside a verb-named function. I rename the alias to a noun that says what it holds, a runner. Renaming the new function instead would spoil the clearer name for the real operation.

The out-of-line definition of `ExtractFirstFrame` has to follow the new name. Callers probably pass lambdas that convert implicitly, so they need no edit. `Inspection` renames its own member for the same reason and passes `EncoderMode::Quiet`. A test should pin down that behaviour is unchanged. `ExtractFirstFrame` returns false without invoking the runner when `firstFramePath_` is empty. Otherwise it calls the runner once with `FirstFrameCommand(source, width, height, firstFramePath_, true)`.